The Ejection settings page doesn't fit the settings window at its default size. Everything sits on one tall scrolled sheet: the names list, the flood limits, the secure area, the raid guard and the dry-run box. So the owner has to scroll to reach the lower controls, and it is easy to miss that they exist. The page should show every control at once at the default window size. When a name in the ejection list is too long for its column, the full text should still be readable by hovering, as it is on the other list pages.

Right now CEjectionPage builds all its group boxes on a separate `sheet` widget. A single QVBoxLayout stacks bad, flood, secure, raid and dryRun_ on that sheet and ends with a stretch. The sheet is then wrapped in a frameless, resizable QScrollArea that fills the page with zero margins. The comment says this was done so the page fits the default window size. It does fit, but only by hiding the bottom half behind a scrollbar. Five stacked sections are too tall for the window, and the width the window offers is mostly unused.

My plan is to drop the scroll area and lay the page out in two columns. The left column holds the names group and the flood limits. The right column holds the secure area, the raid guard and the dry-run checkbox, with a stretch under them. Both columns get equal stretch in a QHBoxLayout set directly on the page. Because the lambdas `check` and `digits` capture `sheet` as the parent, the simplest move is to make `sheet` alias `this`. That leaves every constructor call unchanged and keeps the diff in the layout code. I could also shrink widgets or split the page into tabs. Tabs would hide things again, so the columns are the better fit.

Halving the width puts pressure on a few controls, so I need to check them:
- **Names list.** Its height was pinned between 110 and 170 so it wouldn't dominate the vertical sheet. In the left column it should take whatever height is left, so I give `bad` a stretch of 1 in its column, drop the maximum height, and lower the minimum to 90 so the column still fits.
- **Secure-area grid.** Its columns now share a narrower space. I'll stretch grid columns 1 and 2, where the eject message and its neighbours live, so the labels in column 0 keep their natural width and the message fields take the slack.
- **Digit edits.** They are capped at 70 wide. A narrow column could squeeze them until the numbers are unreadable, so I give them a minimum width of 56.

With the list narrower, long names or citizen entries will be cut off. The other list pages (objects, dictionary) are getting `ShowCutTextsAsTips` from `ui/elided_tips.h` for the same reason, so I call it on names_ right after creating it. That replaces the QScrollArea include with the elided-tips include. The secureAreaChanged hookup and the final UpdateSecureArea call stay as they are. Only the scroll wrapping around them goes away.

A few edge cases are worth checking. The page must still reach the CSettingsPage title and help id through the base constructor. The `bad` group has a word-wrapped intro label, and that can raise the height it asks for once its column is narrower. That is the main risk to the "everything in sight" goal, so the window's minimum size needs to be measured with the new layout. Margins now come from the page layout's defaults instead of zero. That matches the other pages, which lay themselves out directly.

A window test should pin this down. Open the window at its first size, switch to the Ejection tab, and assert that each group box, the dry-run checkbox and the names list are fully inside the page's rect, with nothing clipped. Also assert that the digit edits are at least their minimum width. A second check should put a long name in the list, hover it, and confirm the tooltip carries the full text.